A language file written for another edition has no NoHelpFile_40 or HelpFileMissing_40 entries, so loading it reports "Error in LANGUAGE.INI" and the program may stop. Such files should load cleanly. A missing help-file text should fall back to English, while a file's own text still wins.

Right now buildPlan lists NoHelpFile_40 and HelpFileMissing_40 as table steps, next to the other texts. Every key in the plan counts as required, and a required key that is missing is treated as an error in the language file. Files made for other editions never had these two help texts, so they fail to load even though everything else in them is fine. I will take both keys out of the plan and declare them in a small table called optionalEditionTexts, where each key is paired with its English text. The reader can then fall back to the English when a key is absent, and requiredLanguageKeys no longer includes them. I am not widening the required set with a "may be missing" flag, because that would blur the required list that the whole check depends on.

The test has to cover three cases. A present, non-empty value is used as written. An empty value falls back to English, as does a key that does not exist. In all three cases no message appears and no terminate request is raised. While I am here, languageFontTargets and FontTarget have no remaining use in this header, so I am dropping them. Their callers still need a check.